The simulated network gateway used by the network-transfer tests answers whatever frames it receives and never checks their order. A transfer could send a frame before the previous one is answered, or send fingerprint or date-and-time frames too early, and the tests would still pass. The gateway also cannot reproduce stray replies, such as a second copy of the last reply or a reply to an earlier frame. A real gateway can send these, and they must not push the transfer forward. The simulator should report order violations so tests can assert there are none, and it should be able to produce such stray replies on demand.

Today Netzsimulator::nehmen takes a good frame, records its header and builds the answers with beantworten. It then applies whatever SimNetzEingriff matches: silence, a wrong checksum, or busy (31 first, the real answer later). Nothing looks at the sequence of frames. Besides the last good frame's header, the one counter tracked across frames is m_ausstehend, the count of answers still waiting for their time. So a PC side that runs ahead of the gateway's replies goes unnoticed. That is exactly the weakness the stray-reply scenario should expose: if the transfer treats a repeated 21 or 22 as the answer it awaits, it moves on early.

I'm adding an order check in front of everything else in nehmen. It remembers the previous good frame's raw bytes, type and number. A frame byte-identical to the previous one is a resend after a lost answer, so I skip checking it, and I still update the remembered state. Otherwise I flag four cases. The first is any frame arriving while m_ausstehend is above zero. The second is a type-20 frame numbered other than 1 that doesn't directly follow another 20. The third is a type-22 frame that doesn't follow a 20 or 22 by number plus one, or that comes before all users are in. The fourth is a type-30 frame that comes before both users and fingerprints are complete. I use std::exchange so the update of the remembered state stays compact. Each violation is stored as the frame's text plus a reason, so a failing test prints something readable.

For completeness I use what SimGateway already holds rather than counting frames myself. Users are complete when benutzerAnzahl is at least 0 and alleBenutzer() has at least that many entries. Fingerprints are complete when the record stream parses cleanly into records. Each record has a 2-byte number and a flag byte, then a template whose first two bytes are its little-endian length, so each record spans 3 plus that length. The number of records must match the users whose first byte is 4. A truncated header makes the check fail. So does overrunning the end, which the final equality of position and stream size catches. Parsing the stream rather than counting bytes also catches a partially delivered record, which is what a premature frame 30 would leave.

For the stray replies I add two new kinds of SimNetzEingriff. Wiederholt resends the last answer at once. Ungefragt sends a status frame with the configured status for the previous frame number at once. In both cases the real answers follow `wert` ms later. To resend, I keep m_letzteAntwort, set in ausgeben, holding the frame as built. If no answer has gone out yet, Wiederholt sends nothing extra. SimNetzEingriff needs a new `status` field, and the header needs the new members plus verstoesse() and an updated description.

One subtlety is that the stray reply goes through ausgeben too, so it lands in antworten() and stati(). It also becomes m_letzteAntwort, which affects any later Wiederholt. I accept that, since it mirrors what the gateway actually sent. With delay 0 the stray reply should not hold m_ausstehend up for long, but that depends on how ausgeben counts pending answers, which I need to check.

The existing batch test should assert that verstoesse() is empty. A new test stacks two Wiederholt and one Ungefragt(23) on type 22 frames, each with the real reply 2 s later. It should pin the types to 20, 22, 22, 22, 30 and check consecutive numbers. It should also check that the gateway's record stream equals the expected one and that there are no violations. For that I pull the expected-stream builder out into a helper.